The smooth-line tool's BackgroundMode and BackgroundColor settings do nothing. The plain operations, LineTo and Polygon, ignore them. The header even says the canvas always paints hatch gaps white and leaves dash gaps alone. Callers who set bkSolid expect the gaps of hatched fills and dotted lines to show the background colour, and with bkClear they expect the page to show through. Separately, SmoothPolygon's outline should begin with a line from vertex 0 to itself, so that its start spot is drawn, before running through every vertex back to 0.

At present LineTo and Polygon each fetch the page picture and set only Pen and Brush on its canvas. Background is never touched, so BackgroundMode and BackgroundColor are dead fields. The canvas now has a Background with bkmDefault, bkmTransparent and bkmOpaque modes. The canvas tests pin down what each mode does: the default gives white hatch gaps and leaves dash gaps, transparent leaves both, and opaque paints both. So the fix is to map bkSolid to bkmOpaque and anything else to bkmTransparent, with BackgroundColor as the colour. The default bkClear then becomes transparent, not the old white-hatch default, which is exactly what the header should now promise. I update the header comment to match.

LineTo and Polygon have the same setup code, and Polygon's copy would need the same new line. Rather than copying the background line twice, I factor out a private PlainCanvas() that returns the configured canvas, or nullptr when there is no page. LineTo still updates penPos_ before checking the page, so the pen moves even with no picture, and that stays as it is. The smooth operations never use this canvas, so they are unaffected.

For SmoothPolygon I build the vertex list and insert a copy of vertex 0 at the front before calling SmoothPath. The path's first point is presumably where the pen moves, so the first segment then runs from vertex 0 to vertex 0 and draws its start spot. PolygonVertices always returns at least three points, since sides are clamped to 3..60, so front() is safe.

The tests should check two things. First, that SmoothPolygon matches MoveTo plus a zero-length SmoothLineTo followed by the vertices, and that this differs from the version without the zero-length line. Second, that hatch gaps and dot gaps show the page under bkClear and grey 0x808080 under bkSolid.